The sample's console output from the printing host is cluttered. Whenever the sample waits a few frames for the UI to settle, such as after clicking a message box's OK button or opening the drop-down list, each idle frame prints its own "[frame N] the same … draw calls as frame M" line. This buries the lines that matter. Consecutive frames that draw exactly what the frame before them drew should be reported as a single line covering the frame range. Any request, host action or saved picture should still appear in the right order.

Today the sample's local Frame helper calls host.Frame once with a lambda that renders CORVMgr. The callers loop four times, or call Frame twice in a row, to let boxes close and the choice list open or close. PrintingHost::PrintAccount prints one line per frame, even when the frame repeats the previous one, so each loop produces a stack of identical lines. The cause is in the host: it has no idea that frames belong to one wait.

I am teaching the host a Frames(n, render) call that runs n frames and gathers unchanged ones into a pending run. A frame that differs flushes the run before printing itself. So do anything else the host prints: SendToServer, SavePicture, OpenPlayerRestaurant and named accounts. That keeps the order of the log faithful. I prefer this to collapsing every repeat inside the existing single Frame. A standalone Frame should still print promptly, because otherwise a run would only be flushed by some later, unrelated output. For the same reason, Frames flushes at its end. A run of empty frames needs its own wording, "draw(s) nothing, as frame N", with singular and plural forms.

In this file the change is small. Frame gains an n parameter that defaults to 1 and forwards to host.Frames. The four-frame loops become Frame(host, 4), and the paired calls become Frame(host, 2), so the sample's behaviour is unchanged apart from its output. The host test should pin down three things. A range line like "[frames 4-6] the same 2 draw calls as frame 3" must come before a request made in frame 7. A run must end where its Frames call ends. And the frames after the request must still collapse into their own range.